When a user picks a file in the open dialog from a folder whose name has characters outside Windows-1251, those characters become '?'. The returned name then points at nothing, and the file cannot be opened. The dialog should return a name that still opens the chosen file.

Today TOpenDialog::Execute converts the wide buffer the dialog fills with efir::text::toAnsi. That conversion turns any unmappable character into '?', so a path through a folder named in, say, Greek or Chinese comes back broken. The rest of the program works with Windows-1251 strings, so I cannot simply hand out the wide name. Instead I use the new efir::AnsiPath from the files module. It returns the plain conversion when nothing is lost. Otherwise it tries the short 8.3 name from GetShortPathNameW and accepts that only if it converts cleanly. If neither works, it returns an empty string. In that case I fall back to the old toAnsi result rather than an empty FileName, which is the same pattern ProgramFolder and GetCurrentDir now follow.

The edge case is a volume with 8.3 names disabled. There the result stays lossy, as before. The dialogs header comment should say that chosen names follow AnsiPath. A test should pick a file under a non-1251 folder that has a short name and check that FileName opens it. It should also check that an ordinary Cyrillic path still comes back unchanged.